Loading an XML file (the sample library's catalogue, a size's template index, and similar files) has no size bound today. A file that is far larger than anything the program writes, whether damaged or deliberately padded, gets read in full before anything can object. Each load should state how large its kind of file may reasonably be, and refuse a larger file before reading it. A refused file must be reported as too large. It must also never be replaced by the empty document left behind, since an oversized file is not the same as a missing or malformed one.

Right now `XmlDoc::Load` takes only a path, so nothing bounds what it reads. It probably pulls the whole file into memory, detects the encoding, and parses it. Afterwards the document is either well formed or not, and `Save` already refuses a loaded malformed file. A file too large to be real is a separate case with nothing to represent it. Such a file should be refused before any bytes are read. Merely parsing it and then finding it odd is not enough.

I will make the limit a required second argument to `Load`, not a hidden default. The kinds of file differ by orders of magnitude. The catalogue can legitimately be large, the template index is small, and descriptors are bounded in characters rather than bytes. A single global cap would be either too loose for the index or too tight for the catalogue. Requiring the argument forces every call site to choose which kind it is reading. The limits will live together in an `xmllimits` namespace: `kCatalogueBytes` at 16 MiB, `kTemplateIndexBytes` at 1 MiB and `kDescriptorChars` at 1024 * 1024. The test pins these values so that a change to any of them is deliberate.

The boundary is inclusive, which means a file whose size equals the limit still loads. With a 23-byte file, I expect:
- a limit of 24 or 23 reads it;
- a limit of 22 refuses it;
- a limit of 0 refuses it.

When a file is refused, `Load` returns false and the document's previous content is dropped, so `GetDoc` is empty. `IsWellFormed` reports false. That matters because `Save` then refuses to write the empty document over the file, and the file on disk keeps its exact bytes. A new `TooLarge()` accessor tells callers why the load failed, so they can name the reason instead of treating the file as missing. The flag must not stick between loads. After a refused load, loading a missing file should clear it, leaving an empty but well-formed document, just as a missing file always has.

Every existing caller of `Load` has to pass a limit. In this file the encoding round-trip tests, the malformed-save test and the missing-file test read catalogue-shaped content, so they take `kCatalogueBytes`. The same applies to the save-as-template tests that read the catalogue back. Beyond the call sites, behaviour must change in two places. At startup, an oversized catalogue should produce one error before the main dialog runs, reading "目录文件过大，无法读取!" followed by the catalogue path. The program must then stop instead of continuing with an empty catalogue that it might later save. Saving a template over an index one byte past its limit should be refused with a message, and the existing templates and catalogue left as they were. An index exactly at the limit still saves. I will check the other readers too, such as descriptors, to see which limit each one needs.

The new `XmlDoc` test writes a small file once and loops over the limits. Each iteration starts from a document holding `<old/>`, so it also shows that old content does not survive a refused load. For each limit it checks the return value, `TooLarge`, `IsWellFormed`, the document text, and whether `Save` succeeds, and it confirms that the file's bytes never change. It then loads the same file with a limit of 1 and a missing file, to confirm the flag resets. Finally it pins the three constants.